The demo bench spells out "all six channels" as the literals 0x3F and 0b111111. They appear in the default present mask, in the default enabled and channel-enable masks, and in the truncation done by setPresentMask, setEnabledMask and setChannelEnableFlags. Nothing ties those numbers to the channel count the rest of the device code uses. If the two ever disagree, the demo bench will silently keep or drop the wrong bits. Its masks should follow the shared channel count. The emulated behaviour must stay exactly the same.

In this header the demo bench keeps three masks: connectedMask_, enabledMask_ and channelEnable_. The setters AND each incoming value with 0x3F. The defaults are 0x3F, or 0b111111 for kDefaultPresentMask with a "six injectors" comment. presentMask() returns connectedMask_ & channelEnable_. The implementation file also hard-codes six-entry tables and its own mode numbers, while the device-state side already has kChannels and named modes such as ModeTest and ModeSettings. So the bench is a parallel copy of facts that live elsewhere.

I'll include device/DeviceState.h here and derive one constant, kAllChannels, as (1 << kChannels) - 1. I still need to confirm that kChannels is reachable through that include. Every 0x3F in the setters and member defaults, plus kDefaultPresentMask, then uses kAllChannels. I'd rather derive it than add a second literal constant, because the point is that nothing independent can drift. A mask built from the count is also clearer than a hex value whose meaning lives only in a comment. Alongside this, the .cpp drops its local mode constants and sizes kInjectors and kCleaningBaseUs by kChannels. presentMask() and the meaning of each mask stay as they are.

If kChannels is six, as the comments suggest, the value is unchanged and behaviour is identical. If the count ever changed, the six-entry initializer tables would need revisiting. A test should pin down three things. The setters still drop bits at and above kChannels. A freshly constructed bench reports every channel present and enabled, with all channel-enable flags set. presentMask() still hides a connected channel whose enable flag is cleared.